When a team folder cannot be renamed, the program shows only a message box with the two paths in its own text encoding, and nothing says why. A failed rename should also explain its reason on stderr, and the tests should hold that in place.

Today Move returns early when plat::DirectoryExists says the source is missing. It counts a failed plat::RenamePath and shows a message box, with no reason anywhere. A source that exists but cannot be checked or entered probably counts as missing, so it is skipped without a word, even though its subfolders never move. Move is changing: plat::FolderProblem returns a reason, where "missing" still means skip. RenamePath fills in why it failed, and plat::ReportFileProblem writes the path and "not renamed to <to>: <why>" to stderr before the box. The source folder is not the only problem worth reporting.

In AFailedRenameIsReportedAndNoThanksFollow, the target "team07" already exists, so that case must now leave a readable reason. I wrap Run() in testing::internal::CaptureStderr and GetCapturedStderr. Then I check that the output contains "team07: the new name is taken by a folder", which is the destination path followed by the reason. A substring check keeps the test independent of how the full host path is printed. The existing assertions stay: one failure, team08 renamed, and the old 07 folder left untouched.